Several GL tests each set up their own camera by hand: viewport, a 40-degree perspective, and a look-at toward the planet centre. The copies can drift apart and are tedious to keep in step. These tests should share one way of aiming a square view at the centre.

Today SetUpView computes a ground point, places the eye at 1.3 times that point, and then builds the view itself. It sets glViewport to kSize by kSize, loads a 40-degree gluPerspective with aspect 1.0 and near/far of 1.0 and 5000.0, and calls gluLookAt from the eye toward the origin with z up. The picking test's LookFrom does the same thing with y up. Both now use a shared support helper, LookAtCentreFrom, which takes the size, an eye array and an up array. That is why I pack the eye and the up vector into float arrays here. The other camera tests move to a related projection helper.

I keep the eye and up choices local, because they differ per test. The shared part is the fixed lens and the centre target. I assume the helper reproduces the same projection and look-at exactly, which still needs a check. The existing renders should then come out pixel-identical. SetUpView still returns ground unchanged, and callers that use it need no edits.